The master-data forms (the post-office list, the price list, the general-settings form and others) each reach for a bundle of UI helpers through a module-local header. The helpers cover grid binding, error-guarded actions, key routing, Enter detection and yes/no or info messages. The receivables forms already use shared application-level helpers for much of the same work. The post-office form should use the shared application helpers, so the duplicated local copy can go away. Its behaviour should not change: searching, sorting, add/edit/delete with confirmation, keyboard handling and error reporting all stay as they are.

Today the post-office form pulls everything UI-ish from master/ui.h. That gives it GridModel and povezi for the table, guarded for running database work with errors caught, KeyRouter for dialog-wide key handling, isEnter, and pitanje for the delete confirmation. These are the same concepts the app layer offers. The receivables komitenti form is moved onto app::guarded and app::bindGrid in place of its own runGuarded and hand-written table setup. Keeping a master-only copy means two places to fix when error handling or grid behaviour changes. I want this file on the shared helpers so the master copy can eventually be removed.

The approach is a straight rename onto the app namespace, not a wrapper. The master/ui.h include goes, and in its place I include the specific app headers: errorhandler, grid, guarded, keys and poruka. I'm not adding a single umbrella header. Each app header is small, and the other migrated forms (cjenik, opca, komitenti) include them individually, so this file should follow suit. errorhandler is probably needed because guarded reports through it; I'll double-check that guarded.h doesn't already pull it in. I'll include it anyway for consistency with the sibling forms.

The mapping is as follows. GridModel becomes app::GridModel, povezi becomes app::bindGrid, and guarded becomes app::guarded with the same (widget, callable) shape. KeyRouter becomes app::KeyRouter with the same callback signature, isEnter becomes app::isEnter, and pitanje becomes app::Poruka::ask. In komitenti, app::bindGrid returns a binding that is stored. Here povezi's result was discarded, so I also discard bindGrid's result. I need to confirm that the binding's lifetime doesn't depend on the caller keeping it. If it does, this form needs a member like komitenti's m_binding. The delete path still builds its question text through pitanjeBrisanjaPoste from master/poruke.h, so that include stays.

Edge cases are in the behaviour hidden behind the names. povezi presumably set the model and configured selection rows, single selection, no edit triggers, a hidden vertical header and unhighlighted header sections, since komitenti drops exactly those lines once bindGrid is used. If bindGrid does the same, the post-office grid looks unchanged. The column-0 stretch set right after binding has to stay after the call so bindGrid doesn't reset it. Poruka::ask must return true only for an explicit yes, or deleting a post record could happen on Escape. app::guarded must still swallow and report exceptions from t->remove(), setSort and the edit dialog's exec, so the form stays open after a failed write. The Up/Down handler runs prior() and next() inside guarded while the search box has focus, and that must keep working. The search lambda captures by reference and runs synchronously, so that stays fine.

Other files change alongside this one. The price-list form, the general-settings form and the komitenti form are migrated the same way, with obavijest becoming Poruka::inform. Once every master form is off master/ui.h, that header can be deleted. I'd check with a search that nothing else includes it before removing it.

For tests, I'd pin down the post-office dialog end to end. Typing in the search box moves the current record. Switching redoslijed to numbers sets a digits-only validator and changes the sort. Delete with a "no" answer leaves the table untouched, and with "yes" removes the row. Escape and Enter in the edit dialog reject or save as before. An exception thrown from the table during delete is reported and the dialog survives.